When the text pane is made narrower or wider, or its font changes, the reader loses their place. The lines wrap anew, but the view keeps the old pixel scroll offset, so a different part of the text ends up at the top. The reading position that gets saved then drifts with it. What should happen is that the character at the start of the top line stays at the top through any new width or font, both for small texts and for large ones shown through a window. The saved reading position should be that character. Scrolling by the reader should still set a new place normally.

TextView keeps the scroll bar's pixel value and nothing else. On a resize the underlying QTextEdit re-wraps every paragraph but leaves that value alone, so the line now sitting at that pixel belongs to different text. topPosition, when no start is pending, returns m_winStart + topLocal(), which is whatever line is now at the top. When the caret is off screen, readingPos falls back to the same expression. So the place the reader was at is lost, and the wrong place is what gets saved. Long paragraphs make this worse, because a new width moves every line except the first of each paragraph.

Mapping the old offset by a ratio or by the bar's fraction would not fix it, because wrapping does not scale evenly. What has to survive the re-layout is a character, not a pixel. My plan is to take the place before the new layout, as topPosition, and put it back at the top afterwards with placeAtTop. There is a catch: QTextEdit lays a new width out only as far as the screen. So before I ask for the line's pixel, I force a full layout, probably with document()->pageCount().

Putting the line back at the top is not enough on its own. After re-wrapping, the kept character can land in the middle of a line. topLocal would then report that line's start, and each narrower-then-wider round would creep backwards. So I remember the character that placeAtTop put there. topPosition keeps reporting it while it is at or after the computed top, still inside the window, and its cursor rect is in the viewport. That last condition also covers the end of the text, where the character cannot reach the top and sits lower. The remembered place has to be dropped when the reader scrolls, meaning a valueChanged that does not come from loading a window, and when the document really changes. Otherwise it would pin a stale place. readingPos's fallback should go through topPosition so that both agree.

There are edge cases. While a start position is still pending, or no window is loaded yet, there is nothing to keep, because the pending place is put at the top when it arrives, at whatever width the box has then. Large texts live in a window, so positions must be converted with m_winStart, and the window must still match the text afterwards. A font change re-wraps too. I need to check whether it reaches resizeEvent or needs the same keeping on its own path.

The test runs a small (80 KB) and a large (5 MB) text. It moves far in with select, then clicks below the scroll bar's thumb three times, so the caret is left off screen and readingPos has to rely on the top. It then goes narrower, wider again, wider still at a different height, a larger font, and back to the original. After each step it checks topPosition, readingPos, that the character sits on the top line's first pixel, and expectWindowMatches. Back at the starting layout, the place must begin the top line exactly, which I check with cursorForPosition just inside the viewport. Finally, one more page click must become the new kept top, and a resize must keep that one rather than the old place. That proves scrolling clears what was remembered.

The test needs std::function for the list of changes, so the file needs <functional>. A screenshot of the large case helps to see the result by eye.